The main loop waits on the HTTP front, but that wait knows nothing of the device network. A frame from a node, a new node connecting or a node leaving does not end it, so device traffic sits until the HTTP wait runs out or the loop spins on short timeouts. The HTTP front's wait should also cover the MVP socket server's sockets and any work due now. It should end as soon as either side has something, say whether the device side is ready, and keep serving HTTP, including parked requests that finish between steps.

Today the socket code builds its wait privately. MvSocketClient::wait makes its own SocketPoll, adds its socket or its connecting socket, shortens the limit for silence, connect deadlines or the next attempt, and returns early when input is already waiting. That works when one component owns the loop. The main loop, though, has the HTTP front and the MVP socket server side by side, and a private poll cannot be shared. Whichever wait runs is blind to the other side's sockets. The device side then gets either latency up to the HTTP bound or a busy loop.

The fix I want is composition. Each component describes what it is waiting on into a SocketPoll the caller owns. It adds its sockets, asking for write readiness only while output is pending or a connect is under way, and calls dueIn when it has work right now or at a deadline. MvSocketClient::wait then becomes a thin wrapper: a fresh poll, watch into it, wait. MvSocket::watch adds its socket while connected and marks zero delay while received frames wait for the engine. MvSocketServer and MvpStack get their own watch. The server contributes one entry for the set of its listener and its connections. The HTTP front's poll takes that extra SocketPoll plus a bound, waits on everything together, and leaves the readiness in the poll so the loop can see that the device side woke it. I prefer this to a second thread for the device network or a short fixed timeout. A thread means locking around the engine and registry. A short timeout trades latency against CPU and never gets both right.

The edge cases are mostly about waits that would never wait, or never end. A node that closes must wake the wait. Once the server has dropped it, the next wait must report nothing ready, or the loop spins. A listener that cannot accept for want of descriptors stays readable forever, so it has to leave the watch until an accept works again, while the turns still retry it. Work due now must make the step return at once rather than sleep for the bound. So must a parked HTTP request whose resource finished between two steps, even with an empty extra poll. Its reply has to go out within a few steps without any of them blocking for the full bound.

The tests in the web server file pin this down against a real MvSocketServer with a RecordingEngine and one connected SocketClient node. kMvpSockets is index 0, because the server's single entry is the first thing watched. A helper runs an action on another thread 50 ms after the wait begins. The bound is 30 seconds, meant as a far-off bound and not a speed figure. A test passes if the step returns before that bound.

One test has a frame from the node end the wait and report the entry readable, and after process the engine holds one received frame with requester 5. A second connecting node ends the wait and brings the count to 2. A closing node ends the wait, the count goes to 0, and a following 20 ms wait shows nothing readable. A quiet network is reported quiet, and a GET of /api still answers. Finally, a poll that is due now, and a parked /probe request marked done, both finish well under the bound and the parked request yields its body.

Alongside this, the MvSocket, MvSocketServer, client and stack tests cover their own watch behaviour. The main loop also has to build the combined poll each turn, and that still needs a look once the pieces exist.